Loading CNV files with the thread count left at the default starts one worker per core. On machines with many cores that means many workers, each holding megabytes, with no gain once the disk is the bottleneck. The default should use one worker per core up to a sensible ceiling.

When `threads <= 0`, `read_cnv` takes `std::thread::hardware_concurrency()`, raised to at least 1, and then trims it to the number of files. Each worker holds its own bin tables and the longest line it has read, up to a few megabytes. On a large machine, memory therefore grows with the core count. Past some point extra workers only wait on the disk. I'll replace the `std::max` with `std::clamp` between 1 and a named constant of 16, with a comment giving the reason. The cap applies only to the default. An explicit positive `threads` from the caller is still honoured, so the caller can still choose more workers on purpose.

The later `std::min` with `files.size()` still applies, and so does the single-thread path when only one worker remains. The header comment that describes `threads` has to mention the cap of 16. A test should check that a default load on more than 16 files reports no more than 16 workers, if the pool exposes that count, and that the output is the same whatever the thread count.